When you step to a picture whose EXIF user comment carries a rotation mark (such as "@090:"), the prefetched picture shows unturned first and is then rotated on the UI thread. The delay is visible on large pictures. Marked pictures should show already turned, just as quickly as unmarked ones.

Right now the Application builds PicturePrefetch and hands it to the display as the picture source, but prefetch knows nothing about rotation marks. The comment editor reads the mark only when the picture is shown, and rfDspImgRotation then turns the bitmap with quarterTurn. So a marked picture loses the benefit of prefetching. The prefetch can now take a turn function through setTurnOf. It runs on the worker and may only read the file. I pass it a lambda that reads the mark with rotationMarkOfFile and converts it with rotationOfMark. That is why I include comment_edit.h and rotation.h here.

The other approach would be to turn the picture in the viewer after it is shown. That keeps the delay, so I don't take it. The viewer must not turn the picture a second time. It now subtracts display().turn() from the mark's angle and takes the difference modulo 360. replacePicture records the angle actually applied, and that is 0 when the turn fails for lack of memory. A bench or test should check that a marked picture shows correctly turned, turned exactly once, and comes from prefetch as a hit.